When a recording is damaged, a stream chunk's size field can claim an enormous frame, and the scanner keeps it as a frame. The player would then allocate a huge buffer for it. Such oversized chunks should be treated as damage and skipped, so they never become frames.

Today, once it has the stream number, RecordingScanner::VisitMediaChunk returns early only when that number is negative or has no slot. Any chunk that passes those checks is kept, whatever its size. A corrupt size field on a video chunk, in a file long enough to hold it, therefore becomes an indexed frame of tens of megabytes, and a reader later allocates a buffer that large. I will add a fixed ceiling on media chunk size, 32 MiB, next to the other scan limits, and add it as one more early-return condition. A skipped chunk then simply disappears from the index and does not abort the scan. Returning a scan error would be the other option, but that throws away a whole recording because of one bad frame, which is worse.

The test should build a synthetic recording with four video frames and no audio. It rewrites the size field of the last front frame to 40 MiB and grows the byte buffer so the file really contains that much data. That rules out truncation as the reason the chunk gets rejected. The scan must still report no error and list three chunks for that stream.